The modem interface mixes naming styles. Some members are PascalCase, like Connect, SendSMS, MessageReference, PartReferences, GetManufacturer and the IncomingSms fields. Others are lowerCamel, like deleteHandled and sendMarked. The interface should follow the project's Qt-style lowerCamel convention, so callers read consistently and new backends know which names to implement.

The SmsModem interface is being renamed to lowerCamel. Connect becomes open, SendSMS becomes send, SMSHandled becomes reportHandled, and OnNewSMSReceived becomes received. The identity getters lose their Get prefix, and MessageReference, PartReferences, RequestStatusReport and the connection settings start with a lowercase letter. IncomingSms fields get the same treatment. The Gammu and demo backends follow. Outbox is a client of that interface, so it has to move with it. In send's completion lambda it reads messageReference and partReferences through the QPointer guard, and restOver reopens the modem through open. The logic stays as it is: the modem && accepted guard, the -1 and empty-list fallbacks, and the back->modem != modem identity check all keep their current form.

I am renaming rather than adding aliases, because two names for one member would keep the inconsistency alive. This is a pure rename, so the compiler catches every missed use. Any other Outbox code that touches IncomingSms fields or the modem's settings still needs checking. Existing tests that drive fake modems need the same renames. Their behaviour should be unchanged, and passing them unchanged apart from the names is what pins this down.